When a game opened from an SGF file is saved again, only the game's own line is written. The file's variations, its other games and any properties a record cannot hold are lost. Moves the game no longer plays after stepping back are lost too. Saving over the original should keep all of these, so only what the game itself changed is lost. The overwrite warning should then stop naming moves that are in fact kept.

Today KifuMemo remembers only the flat sgf::Record for each file it knows. Saving and keeping both write sgf::write(savedRecordOf(g)), which is the main line alone. A file with branches or several games comes back flattened. Once the player steps back and plays another move, the file's later moves go away, and lossesOf reports them as lost. sgf::putLine already exists to merge a record into a GameTree as its main line and keep the old moves as a variation. So I want to keep the file's whole sgf::Collection in KifuMemo, fill it from UsableRecord when a file is read, and merge the game's line into the first tree at save time. Comparing and patching the two flat records instead would never bring back the variations or the other games.

Edge cases. The trees are optional: a file too large to be held leaves them empty, and a game not opened from a file has none. They must be reset in 初期設定 and in takeUpReplayed. putLine currently returns root on failure, so it must return -1 to make "too large to reread" tell-apart. When the merged trees hold nothing beyond the plain record, I write the plain record's text, so that files which change nothing look the same. keepGame and keepFinishedGame should go through savedTextOf too. A test should check that the old continuation survives as a variation and that the overwrite question no longer names those moves.